The transfer worker that reads the module's memory is bound directly to the real MIDI ports and to wall-clock waiting. Because of that, its chunk-by-chunk request and reply logic can't be exercised without hardware or real timeouts. The worker should be able to talk through any message line and wait on a replaceable clock, so its retry and timeout behaviour can be tested quickly and deterministically.

Right now QWorkThread takes a QMidiIn and a QMidiOut. It sends by casting a QByteArray into QMidiOut::sendMessage. It judges replies only inside on_midi_message_received, which needs a QMidiMessage. It waits with std::condition_variable::wait_for and measures with QElapsedTimer. I'll have QMidiOut implement a small MidiLine interface with a virtual send(QByteArray) that reports whether the bytes went out. The private helper currently called send clashes with that name, so I'm renaming it sendBytes. It returns false on a missing or closed port, keeping the quiet drop the program relies on. An empty message is refused before any vector gets built.

The worker then only needs the line, so the unused input pointer goes away. Reply judging moves into a public onMessage(QByteArray) that a test can feed directly. The Bench caller has to change to pass just the output. I'm also exposing the one global midiOut for the main window. Tests should pin down sendBytes's false return on a closed port and send's rejection of empty data.